The help viewer only ever shows the Russian pages, even to users running in another language who have a translated set installed. Help should open in the user's language when its pages exist, and fall back to Russian when they do not, so non-Russian users can read it.

Today PagesFolder(file) resolves one folder: a folder named after the help file beside the executable, or else the installed help folder. That folder holds the Russian pages. Viewer passes this folder straight to ShowPage, both for HH_HELP_CONTEXT ("<id>.html") and for the index case, so there is no way to choose a language. I plan to keep Russian in the root folder and put each translation in a subfolder named by its language code, such as "en/". A second PagesFolder overload takes a language and returns the subfolder only when it exists as a directory. Otherwise it returns the root, so a missing translation still shows pages.

The language is kept as a static setting that starts as "ru". SetLanguage accepts a bare code or a locale name. It cuts off the part after '.', then after '_' or '-', and lowercases the rest. An empty result means Russian. Viewer then asks for the folder in Language(). The existing one-argument PagesFolder keeps its meaning, so other callers are unaffected. Tests should check that "en_US", "ru_RU.UTF-8", "en-GB" and "" normalize as expected. They should also check that a missing subfolder falls back to the root, and that "ru" never looks for a subfolder. Whoever sets the language at startup, probably from the locale, still needs a look.